Readings files are written in Windows-1252, but each record starts with a date stamp in the user's locale. In many locales that stamp comes out with "?" in the file. Newer en_US data puts a narrow no-break space before PM, Persian and Bengali use their own digits, and Arabic, Japanese and Thai stamps contain letters the code page cannot hold. A "?" in the stamp makes the record unreadable for anything that parses it later. The file should never hold "?" in a stamp. Where possible the locale's own form should be kept, and otherwise a plain US-style stamp should be written.

Today the stamp handed to `parseReading` is probably just `GeneralDate::format`, which renders the locale's date and time form. At midnight that form drops the time and shows the date only. `appendRecord` then writes the record in Windows-1252, and any character the code page lacks turns into "?". The spaces cause this even in en_US: U+202F before AM/PM, and U+00A0 in some other forms. So do digits from non-Latin scripts, Arabic decimal separators, and whole words for AM/PM or hour and minute in ar_SA, ja_JP and th_TH.

I want two pieces. The first is a text filter, `recordSafe`, that fixes what can be fixed without changing meaning. It maps the no-break and narrow no-break spaces to a plain space and maps any Unicode decimal digit to its ASCII value. The digit mapping covers Arabic-Indic, Devanagari, and digits outside the basic plane such as mathematical bold 7, so the filter has to walk code points, not UTF-16 units. Characters Windows-1252 does hold, including those above 127 such as "°" and "€", stay untouched. Anything else makes the whole result empty (nullopt) rather than being dropped or replaced. The Arabic decimal separator is one such case, and for numbers the caller writes its "." form instead, which fits the pressure code's record text. The second piece is `GeneralDate::recordStamp`, which tries the filtered locale stamp and falls back to the en_US general form when the filter refuses.

I considered simpler routes. Always writing en_US would throw away de_DE's "14.03.2014 15:45:12" and the other forms users expect and already see in their files. Writing UTF-8 would change the file's encoding, which readers probably depend on. Stripping the characters that cannot be held piece by piece would leave stamps like "3:45:12" with a dangling space and no AM/PM, which silently changes the time. Falling back for the whole stamp keeps it coherent.

The fallback needs care of its own. The en_US form can itself carry U+202F, so it must also go through `recordSafe`. Only its value is used; an empty string stands in if even that fails. The midnight rule still applies on both paths: fa_IR at midnight is "2014/3/14", and ar_SA at midnight falls back to "3/14/2014" without a time. The US formatter can be a function-local static, since its locale never changes.

Other work follows from this. GeneralDate.cpp has to include ReadingsFile.h for `recordSafe`, and the header needs to declare `recordStamp` with a comment naming the locales that fall back. Every place that builds a record stamp from `format` should move to `recordStamp`; that still needs a look across the callers.

The tests should compare bytes on disk through `appendRecord` and `contents`, not only strings, because "?" appears only after encoding. The cases are en_US, de_DE, fa_IR afternoon and midnight, bn_BD, zh_CN, ar_SA afternoon and midnight, ja_JP and th_TH, each followed by the fixed tail ",S1,TC4,1,21.5,C,12.5,psi\r\n". A separate test pins `recordSafe` itself: the two space kinds, the three digit scripts, text above 127 that is kept, and the two refusals.